Several test suites build a hand-made inventory file with no keys by repeating the same block of table creation, like a file an older program may have left. The same three CREATE TABLE statements are copied into the main-window test, the record-form test and a local helper in the data-source tests. These copies should become one shared way of making such a file, so the suites cannot drift apart.

Right now `un_archivo_antiguo_con_un_codigo_repetido` opens a `SQLite::Database` inside its own scope. It creates Tipo, Marca and an untyped Elemento, then inserts a Monitor type and three Elemento rows whose codes are 4, 4.0 and 5. `codigo_buscado_como_texto` carries a near-identical block. The data-source tests have their own `base_sin_claves`, which always writes "a_mano.db". I plan to move this into Soporte as `crear_base_sin_claves(dir, nombre, sentencias)`, next to `crear_base`. It creates the three tables in a scope that closes the connection, then passes the statements to the existing `ejecutar`. The scoping matters: the connection must close before the program opens the file. Taking a name lets each caller keep its current file name ("antiguo.db", "a_mano.db"). A default empty statement list lets the data-source caller keep adding its own rows afterwards through `ejecutar`.

I considered extending `crear_base` with a flag. That would tangle the keyed schema with the keyless one, and the keyless file's whole purpose is to allow repeated or missing codes. The declaration needs a comment saying exactly that. The tests keep their expectations. Here the search for "Todos" should still list codes 4, 4, 5, which shows that 4.0 is read as 4. I also need to check that `ejecutar` returns early on an empty list.